The wizard test that checks supply levels appear only after step two is done also checks the exact Hungarian titles of the result box. Other tests already cover those strings, so the duplicate checks make it brittle to wording changes. The test should keep to its own subject.

In SupplyLevelsAreListedOnlyOnceStepTwoIsDone, once step 2 is marked Done and its step box is hidden, the test asserts that the ResultBox is visible. It then compares result->title() and result->reportTitle() with literal strings before going on to the grid model's rows, headings and sample. Those two title checks are not about when levels get listed. The titles belong to the whole plan and to the report, so their tests should own them. Here they only couple a timing test to wording. The same cleanup probably runs across the suite: the main window test stops checking adviser storage, and other tests drop similar overlapping assertions.

I keep the visibility assert and replace the title checks with a short comment that says where the titles are tested. That way nobody adds them back. I still need to confirm that the plan's and the report's tests really do check both strings. The grid checks stay as they are, because pinning the row count at two and the contents is what shows the levels are listed only after step two.